The sound code reports its problems (audio cannot be opened, a sound file is unreadable or fails to load) by printing straight to standard output. Other modules are moving to one shared channel for diagnostics. The sound messages should go through that same channel, so every warning the program emits can be routed, captured or silenced in one place, with the message text kept the same.

Today `openAudio` prints "No sound: …" with `std::printf` when either `SDL_InitSubSystem` or `Mix_OpenAudio` fails. `loadSound` does the same when `isReadableFile` rejects the path (with the reason in `why`) and when `Mix_LoadWAV` returns null. Because these go straight to stdout, nothing can redirect them, tests cannot capture them, and on a platform with no console they are lost. Block-file parsing, the play-log sender, options loading and the bitmap-font reader are all being moved onto a common diagnostics facility at the same time. Writing to stderr here by hand would only add one more scattered sink, so I route these through the printf-style entry point of that facility instead.

The format strings and arguments stay exactly as they are, trailing newline included, so the output is unchanged wherever the sink currently ends up. The calls are unqualified, which probably works because this file already sits inside the `platform` namespace; I should confirm that. The early returns and the `SDL_QuitSubSystem` cleanup are unaffected. I should also check whether `<cstdio>` is still needed in this file once `printf` is gone. A test should install a capturing sink, load a missing path, and check that "Cannot load sound <path>: <reason>" arrives there rather than on stdout.